Saved filters for the atomic loading logger have to round-trip their template record, and that includes its creation time. Today a record's time of day can be read as "HH:MM:SS" text but never set back from that text. A reloaded filter therefore cannot carry the time it was saved with. Well-formed times should be accepted, and any malformed text should be rejected with the record left unchanged.

Right now CInfoContainer holds m_ulSecondsOfDay, which is set at construction and exposed through CreationTime(). That getter formats it with FormatTimeOfDay, plus there is SecondsOfDay(). Nothing goes the other direction. Loading a saved filter descriptor's template from XML or from the legacy archive therefore cannot restore the time. My plan is a SetCreationTime(text) that parses with sscanf "%2u:%2u:%2u%c". The trailing %c catches extra characters: a count of 4 means junk followed the seconds, and a count below 3 means the text is incomplete. The hours must be at most 23, and the minutes and seconds at most 59. On failure the function returns false and leaves the field alone. I am not adding a regex or stream parser, because the format is fixed and sscanf keeps it short.

A template is written by the loading path while viewer threads read records under striped locks. For that reason I am making m_ulSecondsOfDay a std::atomic instead of taking Lock() for a single word. A test should save a filter through both XML and the binary archive, and then check that the template's CreationTime() comes back equal after loading.